CamsimProcess, the bench helper, manages its spawned child process by hand: it keeps the pid and output descriptor itself, has its own destructor and its own stop logic. Process lifetime handling should come from the shared test child-process support so it works the same everywhere. Its public behaviour must not change.

Right now CamsimProcess holds a raw pid_ and an out_ descriptor. It has a user-written destructor, declares copy construction and assignment deleted, and implements stop() out of line. That duplicates what the shared child-process support in support/child_process.h probably already does: spawning, reading output, stopping and waiting, and cleaning up on destruction. I'll store a testing::Child member. pid() and stop() will just forward to it, and the destructor and deleted copy operations go away, so copy semantics follow from Child. I need to confirm Child is non-copyable. Child probably takes a single command vector, so a static commandOf will join program and args into one.

The .cpp has to lose its destructor, its stop() and its fork/pipe code. The constructor has to build child_ from commandOf and still fill announced_ from the child's output, leaving it empty when the program did not start. stop() has to keep its guarantee of waiting until exit, so the exit-time output gets written. Tests should check that announced() is empty for a missing program, that pid() is valid after a successful start, and that after stop() the process is gone and its exit output is present.